This panel still listens to the app model's single catch-all change feed, which fires for every field and is being retired as the model's state moves into separate stores. It should keep refreshing when the vault, its file tree, the selected note or the keyring's contents change, but hear of each from the store that owns it.

Right now the constructor subscribes once through model_.observe and switches on Field. It refreshes on vault, fileTree, selectedNote and keyring and ignores everything else. It also subscribes separately to editing() for backlinks, editor content and the reload token. Since the sidebar and graph views are moving off the generic feed, this view has to go through the stores as well. Vault and fileTree come from model_.session(), filtered to those two changes, so opening or other session changes still don't refresh. The keyring's observer hands over a string, which I take to be a provider name, and any keyring change matters here because it decides whether a provider has its key, so I refresh unconditionally. selectedNote now belongs to EditingSession, so I add it as one more case in the existing editing switch rather than opening a third editing subscription.

The single subscription_ member becomes sessionSubscription_ and keyringSubscription_. I still need to check whether a destructor cancels subscription_ by name, and if so it has to cancel both new members. A test should change the vault, the tree, the selection and a keyring entry and check that each one refreshes, and that unrelated session changes do not.